Quorlan now keeps a spare Dremont running ahead of the next job, and the end-to-end road harness cannot cope with that. It lumps every Dremont's stage traces together, so the benches time a job against the wrong process's stages, and the spare's "started" comes before the request. The rows bench waits for every Dremont to exit, which never happens while a spare waits, and it reports the largest memory peak of any Dremont. The harness should tie stage traces and memory to the Dremont that actually took the job, and tell the waiting spare apart from busy ones.

Today `E2ERoad::stages()` scans `FOutput` for lines containing "quorlan.dremont". It takes the text after the colon, cuts it at the last " at=", and returns stage text and time in arrival order, with no notion of which process wrote the line. The benches then keep only lines whose time is at or after the request. That worked while each job got a fresh Dremont. With a spare, the Dremont that takes a job was started before the request, so its "started" line gets dropped. Lines from the next spare, started during the job, can be matched instead. The rows bench's watcher returns true only when no Dremont is running, and a spare that waits as long as the task manager lives keeps that from ever happening, so the bench ends in "Dremont did not end".

The trace lines take the form "quorlan.dremont: <stage> pid=<pid> at=<ms>", so I parse each one into stage, time and pid in one shared helper. The pid sits before the time, so I search for " pid=" backwards from the " at=" position, and skip lines that lack either field. That is stricter than before, since a line without a pid no longer counts. On top of the helper I build four things. `stages(pid)` keeps the old behaviour when pid is 0, so existing callers stay valid. `stageSeen` asks whether a given process traced a given stage. `jobDremont(since)` returns the pid of the first "parcel received" at or after the request, because that stage marks which Dremont took the job, and it returns 0 until one has. `busyDremonts` takes the running Dremonts and removes those whose "started … spare" line has no later "parcel received". I could have matched by time window instead, but the spare's start time is unrelated to its job, so a pid is the only reliable key.

The benches change with this. The one-page and transfer benches take their stages from `stages(jobDremont(sent))` and drop the `at >= sent` filter, because the job's own "started" may now be negative relative to the request, and the comments say so. The rows watcher stops once the job's Dremont has been found and is no longer running, and the memory figure becomes that Dremont's peak rather than the largest of all of them.

A test should pin down that a spare Dremont, given a short parcel wait, stays running past that limit while the task manager lives, then runs the job it is handed and reports done. For the harness, the thing worth checking is that `jobDremont` picks the process that received the parcel, not the newer spare.